The keychain is a hidden process-wide singleton today. Free functions such as `keychain_get`, `keychain_set`, `keychain_delete` and `get_or_create_db_key` all reach one static keychain that lives for the whole process. Callers do not say which keychain they use, so the dependency is invisible. Tests and benchmarks cannot hold their own instance or control how long it lives. The keychain should instead be an object that the application creates once and hands to whoever needs it. The tests and benchmark tools should create their own keychain on the Secret Service in the same way.

Right now `process_keychain()` holds a function-local static `Keychain` built over a `SecretServiceStore`. A set of thin free functions forwards to it: `data_protection_available`, `keychain_get`, `keychain_set`, `keychain_delete`, `keychain_migrate_legacy`, and both overloads of `get_or_create_db_key`. Every caller, from the tests to the unlock benchmark fixture to the sync benchmark's `seed` and `run_once`, goes through this global. The probe result, whether it succeeded or fell back to a legacy store, is cached in that static and so lasts for the rest of the process. Callers cannot see or scope that state.

I'll replace the singleton and all the wrappers with one factory, `secret_service_keychain()`, which returns a `std::unique_ptr<Keychain>` over a new `SecretServiceStore`. Callers then use the `Keychain` members directly: `get`, `set`, `remove`, `get_or_create_db_key`, and `data_protection_available`. I could keep the static and only expose it by reference, but that leaves the lifetime problem in place. Keeping the free wrappers beside the factory would leave two routes to the keychain. libsecret's connection is still one per process, so the header comment has to say that a process makes one keychain (the App's) and passes it around. I'll also change the top-of-file comment so a successful probe holds "for the keychain's life" rather than for the process.

Every caller has to change. The unlock benchmark's `KeyringCleared` needs a `Keychain&` to clear against, and its `Fixture::create` has to take and store that reference. The sync benchmark's `seed` and `run_once` need the keychain passed in, and `main` probably has to create it. I still need to check the App and its session services for how they will own and hand out their instance.

In the tests, each case creates its own `kc` through the factory and calls members on it. The probe test must still find exactly one "keychain probe" log line across two `data_protection_available` calls on one instance, which shows the cached result holds for that instance. The db-key test still checks that the key is 64 lowercase hex digits, that a second call returns the same key, that `remove` clears it, and that the next key is new. The locked-collection test still expects the "Keychain read failed: " prefix and that `get` returns nullopt.